When the host exits while a modal box is waiting inside a nested event loop run, nothing unwinds it. Each run ends only through its own Quit, and a run started afterwards still waits for work. The shutdown then hangs or depends on every caller quitting. The loop needs one thread-safe way to end every active run, and later runs must return at once. The real loop and the virtual loop should both honour it.

Today LoopBase::Run keeps a stack of quit flags in m_runs, and each run loops until its own flag is set. Quit ends only the innermost run. If the host is shutting down while a box sits in a nested Run, the outer run cannot end until the box quits, and the box may be waiting on a timer hours away. I want a sticky "ending" state on the loop that every Run checks, both at the loop head and just before WaitForWork. A nested run then falls out, and its caller returns to the outer run, which falls out too. A Run started afterwards never enters the loop. The exit may come from a server thread, so the flag has to be atomic. Setting it alone would not wake a run that is blocked in WaitForWork, so EndAll also posts an empty task to wake it. Waits that pump with RunPending will need to check Ending themselves, and those callers still need a look.

The contract test should nest a run and have a timer call EndAll. The depth should be 1 after the inner run returns and 0 after the outer one. Ending should be true, and a further Run should return even while a two-hour timer is pending. On the poll loop, EndAll should come from another thread and still wake a waiting Run.